When a program locks part of a sound buffer to write new samples, the mixer goes on reading that region while it is being rewritten. A streaming player that falls behind its play cursor can then be heard playing half-written or stale data. A region that is locked for writing should play as silence until it is unlocked, and then play normally again.

Right now SoundBuffer::Lock computes the one or two pieces of the ring (offset up to the end, then a wrap-around part from 0) and hands out pointers, and Unlock only checks that the pointers fall inside the buffer. Nothing records that a range is being written, so the mixer reads whatever bytes are there. I plan to keep a list of locked byte ranges [start, end) in the buffer's SampleMemory, guarded by the mixer lock like the lost flag. Lock appends the first piece and, if there is a wrap, the second piece from 0. Unlock validates as before, then takes the mixer lock and erases the exact matching pair for each non-null, non-empty part. Matching on exact pairs fits a caller that unlocks with the same pointers and lengths it got. A caller that unlocks with a shorter length leaves its entry in the list, and that range stays silent.

On the mixer side, reads that fall in a locked range still need to produce silence. That code is elsewhere and still needs a look. I also need to check that Lock appends while the mixer lock is held. A test should lock a span that wraps on a looping buffer, start playback, see a zero sample, then unlock and hear the written value.